The update server now signs replies in batches under load: one signature over a hash tree covers several exchanges, and each reply carries its own way to the tree's root. The updater's tests of which signed replies count only cover replies signed one at a time. They should show that a batch-signed reply is accepted, and that one whose position or path has been altered is rejected.

In onlySignedRepliesCount, the test server's signer produces every signed reply through ReplySignature::sign. The rows cover an unsigned reply, a stranger's key, a stale nonce, another query and a cut-off signature, so every signature field the updater checks is a bare Ed25519 signature. The verifier's signedText now also accepts a longer field. That field holds the signature, then one byte giving the leaf's place, then 32-byte sibling digests that rebuild a root, and what gets verified is the batch statement for that root. None of this is tested from the updater's side yet. I don't want to rely only on the server test that checks many updaters at once.

I add rows starting with "batch". For these, the signer builds the real statement for this nonce, query and reply, and puts it third among two filler statements, "a" and "b". It calls signBatch with the own seed and takes the field at index 2. Three statements pad out to a width of four, so the field has a depth of two. For "batch|place" I flip a bit of byte 64, the place byte, which turns index 2 into 3. The index stays in range, so only the sibling order changes and the root no longer matches. For "batch|path" I flip byte 64 + 1 + 40, which lies inside the second sibling digest. The intact batch should count, and both altered ones should not. Then I insert the field through signatureElement, as the other rows do.